The byte-by-byte comparer keeps a table from each file item's address to its content class number. On a scan of very many files, that table adds two words per file on top of the items. It also grows by rehashing. Peak memory during the byte comparison should come down to about one word per file, and the duplicate results should stay exactly the same.

Right now, TFileComparerBBB::Prepare clears fClassOf and gets Order and the size classes from SizeClasses. It reserves the TItemClassMap for every member, then fills it as whole classes and reader jobs finish. Each slot is a pointer plus a 64-bit class, sized so the table stays at most three-quarters full. So the table costs more than two words per file, and it can grow by rehashing. Compare then probably looks classes up by address. The items already have a SortGroup field, which stays unused until the results are numbered. So I can give each class member its place in Order plus one in SortGroup, and keep the class numbers in a flat vector indexed by place, with ~0 marking no class.

Every item's SortGroup has to be reset to zero before that, because files outside any size class need 0. The SetClass calls replace fClassOf.Set, and the reader threads already call it under the lock. Since SortGroup is 32 bits, the cast of the place limits how many files it can hold, and that needs a look. The code after the readers finish probably has to copy NumberAt back into SortGroup as the final class, 0 for none, and set fPrepared. Compare and FindDuplicates then need to read SortGroup instead of the map, and the engine code that numbers results still needs checking. A test should run a scan with mixed sizes, unique files, and errors, and check that the duplicate groups match the previous behaviour.